A freshly shown window is supposed to end up centred on the desktop, but under some window managers it does not stay there. Openbox, for example, centres a dialog on its parent right after mapping it. That placement can land after our own re-centring, which runs once as soon as the frame is known, so the window finishes somewhere else. The window should settle centred even when the window manager moves it shortly after it appears. It should still be left alone if it is maximised, minimised or full screen, and nothing should happen where the frame is never reported.

Right now CentreWhenFramed starts a 50 ms timer. On the first tick where FrameKnown reports true, it calls MoveToDesktopCentre, but only if the window state is Qt::WindowNoState. It then stops the timer straight away, and it also gives up after 40 ticks. MoveToDesktopCentre does a one-shot setGeometry from the primary screen's virtual geometry and the expected frame margins. The weak spot is that "framed" is treated as "done". Qt considers the position applied, but a window manager that has just mapped the window can still place it itself a moment later, and nothing notices that.

I want the timer to keep watching for a short while after the frame is known. To do that I'll pull the geometry calculation out into a helper, CentredGeometry, which returns an optional QRect: empty when there is no primary screen, otherwise the client rect. MoveToDesktopCentre becomes a thin wrapper around it. The timer callback can then compare window->geometry() against the wanted rect. If they differ, it sets the geometry again and resets a settled counter. If they match, it counts up, and it stops once the window has stayed put for kSettledTicks, which is 6 ticks or 300 ms. I prefer comparing against the computed rect over reacting to move events. It is the simplest way to tell "we are where we want to be", and it reuses the existing polling. The 40-tick cap stays as a hard limit, so a window manager that keeps fighting can't make us loop forever.

Edge cases: if the state stops being NoState, or there is no screen, I jump settled straight to the limit and quit rather than keep polling. Before the frame is known, only ticks advance. The offscreen case therefore still ends after 40 ticks having done nothing. The header comment needs rewording to describe the extra 300 ms of watching.

A test should pin several things down. The window gets re-centred after an external move that lands after the frame is known. The timer stops after six stable ticks. It never touches a maximised window. And it still stops after 40 ticks if the frame never arrives.